Two `co_return Placing{...}` lines in `HelperFileSink::place`, and one line of the class comment in the header, run past the project's line length. This makes them hard to read and breaks the formatter. They should be rewrapped to fit, with no change in behaviour or in the helper's messages.

In `HelperFileSink::place`, when the helper fails to set the temporary file's mode or to rename it over the target, the coroutine returns a `Placing` carrying the helper's message. If the helper gives none, it falls back to a fixed string. Each of those two returns sits on one long line. The comment above the class in its header has the same problem: one sentence is appended to a line that was already full. All of these are layout problems, not logic ones.

The fix is to break each return after the opening brace of `Placing{` and put the `value_or(...)` call on its own indented line. That keeps the expression whole instead of splitting the string literal, which would make the messages harder to grep. The comment gets rewrapped at the same width as its neighbours, with the words unchanged. The fallback texts, the `whileAlive` calls and the journal `settle` step all stay as they are. Nothing needs a new test. The existing tests for helper refusals should still pass unchanged, and the formatter check is what confirms the fix.